Today the differential-base check only notices one case: an interrupted full run that left a full backup listed which SQL Server does not use as its base. A differential can still end well and never restore after a restore of an older full backup, a restore of another database's backup, or a full backup taken by another program. All such differentials should be refused before anything is stored, with a message that says to take a full backup. The identity of the base that was checked should also travel with the differential to the storage server.

Right now listedFullId hands back the listed full backup's identity as text in a char buffer. The base check then compares that text with an identity it cuts from SQL Server's last full backup DESCRIPTION. The trouble is that it asks about the last full backup, not the database's actual differential base. So a restore, or a full backup taken by another tool, slips past the check. I plan to ask SQL Server for the backup set that is the differential base and check it in order: it must exist, it must belong to this database, its DESCRIPTION must be the agent's, and its identity must match the listed one. A base the agent wrote without an identity, from an earlier version, still goes on as before. Moving listedFullId to return a zarnakObjId lets me compare structures directly and keep the result.

I keep the checked base in a new member, m_BaseId. It is zeroed in prepareRun, so one run's base can't leak into the next, and zeros mean "not known". completionAttempt passes it through BackupMetaDataRun::baseIdP to the meta-data. Building identity text now goes through zarnakObjIdText everywhere, so the object names and the text compared against DESCRIPTION can't drift apart. zarnakObjIdKnown tells a real identity from zeros. Tests should pin each refusal reason, the case where the base is the agent's but has no identity and the differential goes on, the case where a matching base passes with m_BaseId set, and that m_BaseId is cleared between runs.